The editor's only undo is the single whole-cel snapshot behind Z. There is no way to step back through a series of edits and then forward again. I want a multi-step undo and redo on U and Y, with strokes and Shift+arrow runs each counting as one step. Its memory use must be bounded so long sessions on the largest documents do not grow without limit. Once the bound is reached, the oldest steps should be dropped first, and whatever remains must still undo and redo exactly.

Today the document holds one snapshot for Z, and nothing records a sequence of changes. I am giving the document a history object that the editor wraps around each command that may change it. Each command is bracketed by Begin and End, and End keeps a step only when something actually changed. Mouse strokes and Shift+arrow runs are gestures, so they grow a single step until CloseGesture ends them. The document exposes UndoStep and RedoStep. Undo and redo make the affected cel current and set the modified flag. The Z snapshot is left alone. The history needs privileged access to fix up the header's cel count afterwards.

The risk I care about most in this test file is the memory cap. On a document at kMaxWidth by kMaxHeight with one cel, I will make kHistoryBytes / kCelCapacity + 10 single-pixel steps, each on a distinct pixel with a nonzero colour. The test should pin down four things. Bytes() does not exceed kHistoryBytes after the last step. At least 1000 steps survive. Fewer steps survive than were made. Undoing everything leaves pixel (0,0) set, because its step was evicted. Redoing everything must then reproduce the final cel byte for byte, which shows that eviction did not corrupt the steps that remain. Broader byte-for-byte checks belong in the fuzzer's oracle.